The asymmetric tab decides things from bare integers. It treats a nonzero source option as "file" and reads the loaded key's kind as 0 for public and 1 for private. Nothing in the code says what those numbers mean, so it is easy to invert them, and a mistake would silently enable the wrong buttons. I want the tab to state these choices by name: a file versus text source, and a public versus private key file. Behaviour must not change. The overwrite prompt, which buttons turn on after a load, and the load-related toggle should all work as they do now.

Today `RunAsym` asks `modUtils::ConfirmOutput` only when an output suffix exists and `SourceOf(m_form, "optAsym") != 0`. `cmdAsymLoad_Click` enables encrypt when `asym->CryptoKey() == 0` and enables decrypt and sign when it equals 1. `cmdAsymLoadRelat_Click` flips the kind with `kind == 1 ? 0 : 1`, tries `KeyLoadFromFile`, and puts the old kind back if the user cancels. All of these rely on integer conventions that are repeated across classes. The same code base already turns a schema index 0 into a stored 1, which shows how easy the numbers are to mix up.

`clsAsym` and its siblings are moving their members to typed values, such as a `SourceKind` for the source and engine enums for schema, encoding and padding. So the tab should ask the same questions in those terms. For the key kind I'll give `clsAsym` a typed getter and setter with Public and Private values. For the source I'll use a small predicate that answers "is the file option selected". `SymmetricTab::RunSym` needs the same predicate, so both tabs read alike. Named integer constants would be lighter, but they still compile when compared against the wrong thing, and an enum does not.

Edge cases: the toggle must keep its shape. Private goes to Public, and anything else goes to Private, just as any value other than 1 went to 1 before. After a cancelled load, the saved kind must still be restored. `clsAsym::KeySaveToFile` still passes `CryptoKey()` to the key form while storing the form's typed kind back. That integer bridge needs a look, because it has to map Public and Private the same way as before. Tests should pin down four things. Loading a public key enables only encrypt. Loading a private key enables decrypt and sign. A cancelled load-related leaves the next offer unchanged. The overwrite prompt appears only with the file option selected.